The Filter menu's distortion and light commands (Wave, Twirl, Lens Flare) have no dialog coverage. Wave's dialog should preview live on the document: changing the amplitude should ripple the image differently, and Cancel should restore every pixel without adding a history step. The Twirl dialog should show its own test-pattern picture that turns as the angle changes. The Lens Flare dialog should show a small picture of the document, and clicking it should place the flare there. Its position boxes should start at a third of the document's size. Neither of these two dialogs may change the document before OK.

The filter dialog today builds a row for every parameter. Flags get a checkbox, text parameters are skipped, and everything else gets a number control. It knows only one extra picture, the strip used by the earlier colour filters. That is enough for blur and colour adjustment but not for the distortion and light filters now in the registry. Twirl needs a pattern that shows the angle, and the flare needs a clickable miniature of the document with position boxes beside it. Some parameters, such as the seed, have no control at all, and choice parameters need a combo box.

The dialog will skip parameters whose control is empty, and text parameters unless their control begins with "Panel". Choices become combo boxes and the remaining text parameters become swatches. Whirl and flare each get their own extra: a label named Image1 holding the pattern, and a flare section built by its own routine. I keep these extras inside the one dialog type rather than adding a subclass per filter. The menu actions are looked up by name and already open a tfilter_dialog through the session, so the tests can find it as the active modal widget and check its object name (TForm55, TForm40, TForm36).

The tests pin behaviour that is easy to get subtly wrong. For Wave, I paint vertical black stripes on white so a displacement must change pixels. I then check four things. The amplitude slider t1 starts at 10. The first preview changes the document, and I wait for it with QTRY_VERIFY because previews may be deferred. Setting the slider to 3 changes the result again and still differs from the original. After reject, the bytes match the original and the history length is unchanged. Comparing raw bytes with std::equal over byte_size avoids depending on a pixel equality operator.

For Twirl, the pattern label must be 127 by 127 and must change after type_value("angle", "-300"). The document must stay as it was.

For the flare, I use a 400 by 300 dark document so the flare would be visible. The edit boxes Edit1 and Edit2 must start at 133 and 100, which is a third of each dimension, rounded down for 400/3. The preview label must be named imageapercu. A click at (160, 40) must set the boxes to 300 and 74. That mapping is document size times (pixel minus one) divided by the miniature's extent, 212 by 159 here. So the miniature's scale and its one-pixel offset are fixed by the test, and the preview must repaint to show the new flare. The clickable label also follows drags with the left button held, so the position can be dragged. I align it top-left so widget coordinates match image coordinates. After Cancel, the document bytes must be untouched.

Edge cases to watch: a click outside the miniature should probably clamp rather than give out-of-range positions. Typing into the edit boxes should redraw the miniature too. The whirl pattern must rebuild when the angle comes in through a typed value as well as through the slider. Beyond the test file, the test needs editor_session.h and QLabel. The dialog code needs a way to turn a bitmap into a QImage for the pictures, the colour picker for the swatches, and validators for the position boxes. How well each filter matches its expected output belongs in core tests rather than here.